Formatting across the sources is inconsistent. Some declarations are wrapped at one width while others are not. Single-line bodies pack several statements together, and table initializers are laid out in two columns. Bring everything to one uniform layout so that reviews and diffs stop showing churn from formatting alone.

In this header, the DD_OPN declaration is broken across two lines with the continuation aligned under the parameters. That suggests an older, narrower line limit. Nearby code in other files follows the same narrow wrapping in some places. Elsewhere it crams if/else arms onto their condition lines, puts two statements inside a one-line function body, and pairs entries side by side in initializer tables like kProcs and the index checks. The layout follows no single rule, so the cause is mixed style rather than any fault in behaviour.

I will apply one consistent layout throughout, with a wider line limit. Under it, the DD_OPN declaration fits on one line and must stay identical to its definition. Each statement gets its own line, braced and unbraced else arms are split out, and table entries go one per line. Nothing about semantics changes: the parameter order and the doc comment above DD_OPN stay as they are. The right test is therefore that everything still builds and the existing tests still pass unchanged.